Loading a music (or voice) track whose format differs from the recording's is refused today with a "could not convert the format" error. The track should instead be converted into the recording format on the way in, and then join the recording like any other track.

Today the window's convertTrackFormat only logs "no format conversion window", shows LoadCode::FormatNotConverted and returns that code, so a track of another rate or channel count never loads. I am wiring in the format conversion window. It reads the side's working WAV and writes the converted WAV back, so it needs a way to change a road's record. In this header, TrackRoads only hands out const access to the records, which is why I am adding setWorkingPath(side, path). It writes into the record through slot(side) and does nothing when the side has no track. I am also updating the comment on convertTrackFormat to say the window moves the track onto the converted WAV. The alternative would be to return the new path through convertTrackFormat, but the window already talks in terms of reading and writing track paths, so a small adapter over the roads fits better.

The test should import a 22050 Hz mono tone as the music track beside a voice track. The record should end up at 44100 Hz, 16 bit, stereo, on a temp WAV that exists beside the voice's working file. That file should have 66150 frames, matching the voice. The display should show that file, and the status bar should read the new format. A later music load should then ask whether to save the already recorded track.